The command-line report mode takes a server as a name or address with an optional port, but it has no way to check an NTS server. Someone who relies on an nts:// server in the window cannot ask the report about that same server. It should accept a server written as nts://name:port, poll it through the same authenticated exchange the window uses, and fail with the reason when the certificate is not trusted. Any other scheme, such as ntp://, should still be a usage error.

The report options currently accept a server given as a name, an IPv4 address, a bare or bracketed IPv6 address, or any of those but the bare IPv6 address with a port. The tests check these through `SplitServerAddress`, and a bad port or an unclosed bracket is a usage error. NTS names go through a separate parser, `ParseNtsServerName`, which returns an `NtsServerName` that `NtsSession` is built from. So there are two parsers for one idea, and the report only knows the plain one. An nts:// argument is probably rejected or mis-split today.

I want one way of reading a server argument that recognises the nts:// scheme and leaves plain servers as they are. Then the report can hand an NTS server to the same session the window uses. Since `NtsSession` would no longer need the parsed struct, I am changing its constructor to take host and port directly. Callers in the session tests and the chronyd integration test change to match. The per-parser test tables for `SplitServerAddress` and `ParseNtsServerName` no longer belong where they are. I still need to check where host and port splitting ends up and cover those cases there.

Giving the server by name raises a problem in the key exchange. The name has to be resolved, and the certificate must be checked against that name. GnuTLS reads the name late in the handshake, so the name has to outlive `start()`. I am testing that with a fake resolver: a name the certificate holds, the same name in other case, a name not in the certificate, and a name that does not resolve. The option tests add an accepted nts://time.example:4461 row and an ntp://time.example usage error. An integration test polls nts://localhost through the report, once with a trusted certificate and once without.